The test sources have drifted from the project's formatting style. "graphics/Picture.h" sits at the top of the include blocks instead of in alphabetical order, and several short loops and conditionals are wrapped over lines they don't need. The tests should be brought back in line so formatter checks and diffs stay clean.

In this panel test, "graphics/Picture.h" comes before "PanelTestSupport.h" and the other headers, so the block isn't sorted. That looks like it was inserted by hand rather than placed by the formatter. The nested loop in AFreshPanelShowsAnEmptyPictureAreaAndTheCaptionLabel also breaks its inner for and ASSERT_EQ onto separate lines, even though they fit within the column limit. Some of the other test files show the same issues: misplaced includes (including "tests/support/..." headers) or split single-statement bodies. So I'd rather reformat all of them consistently than patch one file.

The simplest fix is to run the project's formatter over the tests instead of hand-editing. That moves Picture.h into sorted position after "graphics/Graphic.h" and joins short single-statement bodies onto one line. Nothing about behaviour changes. The check is just that the tests still compile and pass, because reordering includes could expose a header that relied on Picture.h being included first.